The screenshot tool only pictures the main window, and only from a KISS stream file that someone has to prepare and pass in. The About window, the setup dialog and the status windows cannot be seen this way. Their texts may be clipped with another machine's fonts, now that the windows lay themselves out. I want one command, `zevrinkiss-screenshot --windows DIR`, that needs no input file and writes a picture of every window into a folder. The status windows should each appear with their all-clear and all-set values, so anyone can check by eye that nothing is cut off.

Today the tool takes a stream file, a picture path and an optional width and height, which default to 1280 by 800. It reads the whole file and feeds it to `MainWindow::Receive` in 384-byte pieces, running the event loop after each piece. It then sets the clock and last-packet labels and grabs the one window. That proves the main window can render. It does not help with the question I now care about: does every text in every window show whole with the fonts of the machine at hand? The About window in particular no longer has a fixed size. Its labels sit in box layouts and grow the window as needed. The tests check that mechanically, but a person still wants to look.

I'm replacing the command line with a single `--windows DIR` form. Anything else prints the usage and exits with 2. If the folder is missing I create it with `mkpath`, and exit with 1 if that fails. Rather than asking for a stream file, I build the pass with `sample::MakePass`. The same bytes then come out on every machine, and nobody has to find or keep a capture. The chunk size stays 384 and the start time stays at the same fixed second. The chunk constant becomes a `std::size_t`, probably so that `std::min` works against the size of the generated bytes.

The main window gets its own helper. It keeps the title, port label, open port, clock and last-packet texts, and now also sets a status-bar message so that area carries real text. I size it to the larger of 1280 by 800 and its `minimumSizeHint`. A fixed size would hide exactly the overflow I want to see if the fonts are wider. Running the event loop once before grabbing, in one shared save helper, replaces the pumping after each chunk. Every save also reports an unwritable path with its name and stops the run.

Next comes the About window, opened with a log folder that looks like what an installed program would use. Whether `OpenAboutWindow` accepts that argument in every caller still needs a look. I delete it after grabbing. The setup dialog gets values with line settings "9600,N,8,1", is shown, grabbed and hidden.

The status windows are the bulk. For each of the six kinds I take the field from `StatusWindowData`. I write "00000000" and then "11111111" into it and open the window through `program.status_windows`. After one `Tick` I save it as status-<field>-<value>.png, then close everything before the next pass. The ADCS mode field matters too: with all bits set it should carry the longer suffix "GPS ORB", otherwise "SENSE". Setting it per value means the widest text appears in the all-set picture.

Edge cases: the last chunk of the pass must be trimmed with `std::min`. A folder that already exists must not fail. Each status window must be closed so the next open starts clean. The tests covering text fit live with the main window test, for fields, labels and window sizes. For this tool, a useful check is a headless run into an empty folder. That run should produce main.png, about.png, setup.png and two pictures per status field, and exit 0.